Loading a large log file is slower and uses more memory than it needs to. Every block's pairs list is built fresh and then copied into a Record. Its operation and notes texts are copied again when they are cut at a NUL. Loading should avoid these per-block copies and allocations and still give records identical to today's.

Right now the file source hands each block to `new Record(std::move(block.pairs))`. The constructor then walks the pairs and copies each text through `text_of`, which builds a new string from `c_str()` so that a NUL byte ends it. The reader also builds a new vector in `read_record` for every block. So each block costs a fresh vector, its strings, and one more copy of every text. I want the reader to keep one list and refill it. I also want a Record to move the texts out of that list instead of copying them.

The constructor takes its vector by value, so it cannot leave a caller's list reusable. I will add a static `taking_texts` that takes the list by reference. It builds the record from a private empty constructor, and both paths share one private `read`. `text_of` will take an rvalue and resize at the first NUL rather than copy. The numeric fields still parse from `c_str()` before any move, so they should be unaffected.

A test should check that `taking_texts` on a copy of each list gives the same fields as the constructor. It should cover a NUL cut, the escaped `operation*` and `notes*` keys, a repeated `notes` where the last one wins, a key in another case, and that the result is not marked modified. Reuse matters as well. The reader's `read_record` overload has to clear the list, and once texts have been moved out of it nothing should read those values again.